A dismissal made after a group was verified does not re-apply in the next review, because that review builds the group unverified. Today such a record is counted as stale, even though it names exactly those files. It should instead count the group as dismissed before the rescan, until the person dismisses it again. The demo backend needs to report the same thing.

A record stores whether the group was promoted when it was dismissed, and re-application only matches a group whose promotion state is the same. The demo never promotes a group, so a record with promoted set to true, such as one loaded from the file, never re-applies there. The summary currently lumps that record in with records that match no files at all, and so reports it as stale. That is misleading. The record does identify the group's current members. I want the summary to carry a further count, dismissed_before_rescan, beside active and stale_records. It should count groups whose files such a record names while the group is not dismissed. Records that are incomplete, or that belong to another pipeline, stay stale.

In the demo test I seed a record taken from demo_group_fingerprints of generated group 7, with promoted and complete both true. The test should pin down that group 7 is not dismissed and that the summary is {0, 0, {}, 1}. Then, after dismiss_group(7), the summary should be {1, 0, {}, 0}, because once the group is dismissed again it moves into active and the before-rescan count drops back to zero. Engine-side tests need matching checks.